Today the Exif orientation can only be read from a JPEG APP1 payload, which has to start with the "Exif\0\0" header. Containers such as WebP's EXIF chunk hold the bare TIFF structure with no such header. Their photos therefore come out sideways. They should be turned upright the same way JPEGs are.

ExifOrientation::fromApp1 first checks that the payload begins with kExifHeader. It then builds a TiffReader over the bytes after the header and parses the byte order and IFD to find the orientation. The TIFF parsing is tied to that header check, so a caller holding raw TIFF bytes, such as a WebP decoder, can't reach it. The alternative would be for each new format to prepend "Exif\0\0" to a copy of its chunk, which is wasteful and awkward. Instead I split the parsing into a public fromTiff(tiff, size) and make fromApp1 strip the header and delegate to it.

fromTiff has to guard on its own now. It returns kUpright for a null pointer. The existing reader.size() < 8 check still protects the reads of tiff[0] and tiff[1]. The header comment needs to describe the new entry point. Tests should check that fromTiff on the bytes following the header gives the same result as fromApp1 on the whole payload. They should also cover a null pointer and a block shorter than 8 bytes.